When a picture fails to load, the message users see is Qt's raw reader error text, which is cryptic, and a failure message can stay around after the picture is later shown fine. Users should get a plain reason such as "not a readable picture" or "damaged file", and no stale failure once the picture displays.

Right now readPicture fills `why` with reader.errorString() in two places. The first is when the reader can't read the file or reports an invalid or empty size. The second is when reader.read() returns a null image. Those strings come from Qt's plugins and are unfriendly. In the first case I can tell the two real situations apart through reader.error(). UnsupportedFormatError means "it is no picture we can read", and anything else I treat as "the file is damaged". After a failed read, an UnknownError usually means corrupt data, so it becomes "the file is damaged". Other codes keep errorString(), because I can't word every case well and a raw message beats a wrong one. I'm mapping on error codes rather than parsing the text, since the text changes between Qt versions and locales.

In FitPicture, the path that reuses the already-held picture returns early and doesn't reset the failure. So a failure left over from an earlier attempt would persist. I clear it with setLastFailure(QString()) there. I still need to check that the normal load path clears it too. Tests should cover three cases: an unknown format gives the "no picture" text, a truncated file gives "damaged", and reusing the held picture leaves an empty lastFailure.